The deep search in the gomoku engine spends too much effort at each node and at the horizon. It examines many quiet moves per node, and it runs the short continuous-four solver at every leaf. In matches, the depth this costs is worth more than the wins it finds. Make the search reach deeper in the same time so it plays stronger, without leaving a four to block unanswered at the horizon.

Today every node looks at up to kQuietWidth quiet moves, which is 20, and principal-variation nodes look at kPvQuietWidth, which is 28. At the horizon in TDeepSearch::Search, when depth is at or below zero and the opponent has no fives, the search calls solver_.FindVcf(board, 6, 200) whenever the side to move has at least one P4Block4-class square. That call is a bounded search of its own, and it runs on every leaf that qualifies, including the huge number of non-PV leaves. The width and this leaf check both eat depth. Match play suggests the extra depth is worth more than the wide move lists and the VCF wins found at every leaf.

I narrow the widths to 14 and 20. I keep the VCF check only when pvNode is true, because there a missed forced win matters most and the nodes are few. The guard on oppFives == 0 stays, so a four to block is still never scored statically. The PV win score kWinScore - ply - 11 is unchanged. Non-PV leaves fall straight to Evaluate, so short VCF wins there are missed and must be found by deeper search. The comment should say why. A test should check that a PV leaf with a VCF still returns the win score, and that a non-PV leaf returns Evaluate. A match gauntlet against the old settings is the real check.